The benchmark for checking a large game folder only covers a clean ten-megabyte script that yields two findings. It never shows what happens when a script has many problems. It also stops at counting findings, while `--check` places each finding at a file and line and prints it. A broken game with tens of thousands of findings could therefore make the check slow without any benchmark showing it. I want the benchmark to also run a variant whose scenes are full of faults, and to format every finding the way `--check` prints it, so that this cost is measured.

Today `BM_CheckTenMegabyteScript` builds roughly ten megabytes of script with `big_script`, writes it and a few asset files into a temporary folder, and runs `check_game_folder`. Each iteration keeps only the size of the result, and at the end the benchmark fails with an error unless there are exactly two findings, from the last scene's goto and select naming a label past the end. Nothing in the loop turns a finding into text. The expensive part for a faulty game is placing each finding at a file and line, and that part is never exercised.

The reason this matters is how findings are placed. `finding_place` used to call `locate`, which probably counts line ends from the start of the script for every finding. With tens of thousands of findings in ten megabytes, that becomes quadratic. I am introducing a `LineIndex` that records the line ends once, and `format_finding` now takes that index. The benchmark has to build one per run and format every finding, or it measures nothing of this. I sum the lengths of the formatted strings into `printed` and pass that to `DoNotOptimize`, so the formatting cannot be optimised away.

To produce many findings I give `big_script` a `faulty` flag. With the flag set, every scene gains an unknown command, `frobnicate` followed by the scene number. It also gains a line of double-byte characters with a bare '?' between them. The checker now reads such a line as a double-byte display line: the define section declares `game` before any `english`, and the line does not start with a backquote. There the '?' names no variable, which the engine would stop on. Each scene therefore adds about two findings, and the script stays about the same size, so the two variants are comparable.

The benchmark becomes parameterised, with `Arg(0)` for clean and `Arg(1)` for faulty, reading `state.range(0)`. The exact count of two only holds for the clean script, so the skip-with-error check applies only when `faulty` is false. For the faulty run I keep the `findings` counter so the number shows up in the output. I considered asserting an exact count for the faulty variant as well. It depends on how the checker treats each added line, and that is still settling with the variable checks, so a rough report is enough here.

What the benchmark pins down: the clean script still gives exactly two findings, and formatting every finding in the faulty run scales with the number of findings rather than with findings times script length. The correctness of `LineIndex::locate`, meaning that it gives the same file and line as the old `locate`, belongs in a unit test rather than here. That test should probably cover positions on a line end, the first line, and positions in later numbered files.